When I want to look at something that happens well into a program's run in the window, such as the scene at 20 seconds of an intro, I have to sit through everything before it in real time. I want a command-line option that runs the first part at full speed and out of sight, then carries on in real time. The frame reached that way should match what a headless run shows at the same moment, and key script times should still count from 0.

parse_options reads each long option by name. --max-ms already takes a whole number of milliseconds through need_value and parse_ms and throws a UsageError when the value doesn't parse. The new --start-at option follows that same pattern: it needs an MS value, stores it in RunOptions::start_at_ms, and reports "--start-at: 'X' is not a whole number of milliseconds" when the value is bad. I considered whether the window front end could fast-forward by itself, but the run host already owns both pacing and presenting. So RunHost gets a start_ns_ value. Before that point pass_time skips the pacing and frame skips present, though recordings still get those frames. next_deadline_ns also has to stop at start_ns_ so the switch to real time happens exactly there.

usage_text needs a line for the option that also says key script times count from 0. For tests, the parse test pins down the stored value, the "not a whole number" message and the "needs a value" error. A window test then checks that the screenshot at 20000 ms matches the headless frame at the same time.